Video quality figures come out wrong near the end of a libx264 encode. When the encoder drains its last pictures, the quality side data holds a negative value. Today it is read as unsigned, so the reported quality, and the q= column in the vstats file, jump to a huge number. The last real quality figure should be kept instead. A stream that has never reported any should show -1.

In DrainEncoder, for video packets, I read AV_PKT_DATA_QUALITY_STATS with AV_RL32 and cast the unsigned result straight to float in ost.quality. The first four bytes are really a signed lambda. libx264 writes a negative one (-118) for the pictures it drains at the end, so that value turns into a number of about four billion. WriteVstats then divides ost.quality by FF_QP2LAMBDA and prints nonsense in the q= column. The fix is to reinterpret the word as int32_t and store it only when it is non-negative. I could instead store the negative value as is and let readers cope, but a drained picture carries no quality information. Keeping the last real lambda gives the progress output and vstats a meaningful number.

This requires a way to say "nothing reported yet". The OutputStream default changes from 0 to -1. WriteVstats prints -1 when quality is negative rather than dividing it. Zero stays a valid lambda and is stored. Any other reader of ost.quality, such as the progress or summary output, probably needs a check for the negative sentinel. A test should feed packets whose side data carries -118 and confirm the previous lambda survives. It should also check that a stream with only negative side data writes q= -1.0 to vstats.